When `diff` (and other read-only commands) resolve the setting file from the first image, the second image may belong to a different record. Today that mismatch passes silently, and the output may be wrong or misleading. Users should get a warning so they know the settings may not fit.

Right now `diff` picks the setting file with SettingFileForImage using only pathA. It passes pathB to noteOtherChoice, and then opens both images. Nothing tells the user if the loaded setting file was meant for a different record than one of the images. The settings are then applied blindly, so a difference report can be meaningless. `show`, `propose` and the coverage command have the same gap. The write commands have it too, and for them I mean to refuse with RequireImageRecord unless an any-record option is given.

For `diff` I don't want to fail the run, because a read-only comparison is still useful. So I call a shared helper, WarnOtherRecord, from a new RecordCheck header. I give it the loaded setting file, both paths and context.err. It should print to stderr and leave the exit status and stdout alone. I call it right after the setting file is loaded, so the warning comes before any other notes. A test should check that a matching pair gives no warning, that a mismatched second image gives a warning naming it, and that the diff output itself is unchanged.